When `--report` names a file the run itself uses, such as a scale's log or work file, the report quietly replaces it, and the loader may already have deleted files by then. Such a run should stop at once with exit status 64 and a clear message, before it takes the run lock or touches anything. A check run should list the clash as a finding, so users see it before starting a real run.

At present `lookAtFiles` scans the configuration and collects findings. `warnAboutFiles` prints them, capped at `kMaxWarningLines`. Nothing compares the report path with the scales' files. The loader deletes scale logs and work files as it reads the configuration, so a clash found during or after loading comes too late. The refusal has to happen while only reading. `lockFolder` in the driver entry is the earliest point where the options are known, so I call a new refusal there, before the lock is taken. The rule that a check takes no lock stays in place, so a check never reaches it. The refusal returns 0 at once when there is no `reportFile`. Otherwise it runs `scanConfiguration` into a throwaway list and asks the clash helper from the report and run-file headers to match the report against `config.scales`. If anything matches, it prints "nothing was done" and returns `kExitUsage`.

Configuration errors from this scan are ignored on purpose, because the loader reports them later. A clash can still be found among the scales the scan does read. For check runs, `lookAtFiles` puts the same clash first in its findings, at line 0 of the report file, so the warning cap cannot hide it. Tests should cover four cases. First, a run whose `--report` names a scale log exits 64 with the message, and the log is left in place. Second, the same run does not take the lock. Third, a check run lists the clash as its first finding. Fourth, a run without a clash goes on as before.